When a project file cannot be opened, startup prints only "Failed to open file!", which names neither the file nor the reason. A user who mistypes a path or passes a folder has no clue what went wrong. Also, a project given by its bare name (run from its own folder) or as "./Name.gmp" does not reliably run its scripts from the folder that holds the project file. Error messages then name scripts wrongly or point at the wrong place. The project should always run from its file's real folder, and open failures should name the path and the cause.

Today loadProjectScripts reports a failed read through the generic reportOpenFailure, which prints the fixed line "Failed to open file!" with no detail. For the script folder it takes parent_path of the given path, and if that is empty it falls back to the path itself. With a bare "Duo.gmp" the folder becomes "Duo.gmp", which is the file, not a folder. With "./Duo.gmp" it becomes ".", so any script name built from the folder probably starts with "." and not with the folder's real name, "Duo", which is how the IDE names scripts.

For the folder I'll make the path absolute, normalize it lexically and take its parent. That gives a real folder name in every case. If absolute fails or the result is empty I fall back to ".". For the message I'll add a project-specific reporter and leave reportOpenFailure as it is for the other files it serves. The new reporter asks std::filesystem::status first. A status error gives its message, such as "No such file or directory". A directory reports strerror(EISDIR). A non-regular file is reported as such. Otherwise it tries a non-blocking open to surface errno, and if even that works it says the file cannot be read. The line becomes "Failed to open file! <path> (<reason>)", and the exit code stays 2.

The existing startup test needs updated expectations, with the project path put into the template. The broken-JSON case still expects "Invalid project file". A new test should set up two folders, each with a Duo.gmp and a main.js whose second line is a syntax error. It should run from several working folders with relative, bare and "./" paths, and check that stderr starts with "<folder>/main.js:2: ". That proves the right folder's script ran and is named the IDE's way.